When a computer has no loudspeaker or no microphone, the quiz gives no sign of it. Clips just stay silent, or recording does nothing. The player should show a short, quiet note about a missing sound device without stopping play. The media backend should be chosen in one place only, before any media object exists.

Right now preferWorkingBackend in this file sets QT_MEDIA_BACKEND to gstreamer unless the environment already sets it. The reason is that the FFmpeg backend of this Qt version misses the end of playback. The form now needs to ask about audio outputs and inputs through a new SoundDevices helper, and that query depends on which backend is active. So the backend choice has to be settled by the same code before any media object exists. If the choice stays duplicated here, the two copies could drift apart, or the device check could run against a different backend. I am moving the choice into SoundDevices::prepareBackend and keeping preferWorkingBackend as a thin call so the existing call sites stay the same. The old comment about GStreamer and FFmpeg goes along with the moved code.

Whatever prepareBackend does should probably still respect a backend the user sets in the environment. That needs checking in the new helper. It should also be idempotent, because both the clip code and the device code may call it. A test should pin down three things. An existing QT_MEDIA_BACKEND stays untouched. An unset one becomes gstreamer. Calling twice changes nothing.